The game state keeps its yes/no conditions as plain integers: whose turn it is, whether the game is active or over, whether a sweep is allowed, whether it is a network game, and so on. Code compares and assigns them as 0 and 1, which hides their meaning and invites values other than 0 or 1. These should be real true/false values throughout. The saved variable listing should still read and write them as 0 or 1.

Today the Game members PlayerTurn, OpponentTurn, GameActive, GameOver, SweepAllowed, NetGame, UnitSelected, RepairReady, SupportFire, SubRetreat, ETransferred and DTransferred are ints. Callers write things like g.GameOver == 1 || g.GameActive == 0, or host ? 0 : 1. Once the members become bool, those tests become g.GameOver || !g.GameActive and the turn swaps become !host and host. The setup code, the rules steps and the tests that assign 0 or 1 all switch to false and true. In this board-view test that means the turn flip, ending the game, and turning the sweep off. NetRole stays an int, because it holds 0, 1 or 2.

The variable table needs the most care. kNumbers holds Place<int> entries with ranges, so a bool member cannot simply go in. I plan to give Number an optional Place<bool> plus a helper that builds a 0..1 entry from a bool member. That keeps the text format and the names unchanged, including odd ones like "ETransfered". This is better than a separate table because the order of the lines stays the same. GameVariables and the reader probably need a check so that they use the flag place whenever it is set. Tests should pin down that a saved game round-trips these flags as 0 and 1, and that the painting and PreDraw behaviour is unchanged.